Finding where the first long run of zero bytes starts is slow on large inputs. The search walks the whole input up to that point, eight bytes at a time at best, so every byte before the run is fetched and inspected. For big files, or input that is read in chunks and not held in memory, this costs far more time and I/O than it should. Since the runs sought are long, the search should touch only a small fraction of the input and still return the same offset, or the input's end when no such run exists.

Today `runEnd` walks the input from offset 0 using `c.chunk`. At each aligned position it skips eight-byte words that hold no zero byte, using the classic has-zero-byte bit trick. Otherwise it counts consecutive zeros byte by byte and returns `pos + i + 1 - zeros` once the count reaches `zeros`. This is correct, but it reads every byte before the run. Most of a PDF has no zeros, so the word skip helps the CPU but not the I/O: every chunk still gets pulled in.

The key observation is that a run of `zeros` zero bytes must cover a whole eight-byte word starting at a multiple of some stride, provided the stride is at most about half the run length and a multiple of eight. So I set the stride to `max(8, (zeros / 2) & ~7)` and probe only those words, reading each through `c.input().read`. A small helper, `zeroWord`, tests whether eight bytes are all zero. A probe that is not all zero, or whose read comes back short, moves straight to the next stride.

When a probe is all zero, I scan backwards to find where the run starts. That scan never goes below the previous probe, which was not all zero, or below `after`, the end of a run already rejected. I read those bytes with `c.at`. Then I scan forward in chunks, clamped to `start + zeros`, so I never read past the point that settles the answer. If the run is long enough I return `start`. If the forward scan reaches the input's end I return `c.size()`. Otherwise I record `after` and resume at the next stride multiple past `pos`.

Edge cases need care. The trailing bytes after the last full probe word are never probed. For small `zeros` the stride floors at eight, so the covering argument needs `zeros` to be at least around fifteen. I still need to check what callers pass, and perhaps handle short counts by falling back to a plain scan. If `c.at` returns null, the backward scan does nothing and `start` stays at `probe`, which could miss zeros just before the probe. That needs a look at when `c.at` can fail.

Tests should compare the result against the old byte-by-byte scan. They should cover runs at offset 0, runs ending exactly at the input's end, runs one byte too short, runs straddling probe positions and chunk boundaries, and an earlier short run followed by a qualifying one.